The translation-memory merge test mixes an empty batch into its table of cases. That forces the per-case trace label to special-case "nothing". The table should hold only real batches, so every case is labelled plainly by the name of its last added entry.

Today the case table in the GrowsAndALaterTranslationReplacesTheEarlierLine test ends with a case that adds nothing and expects no change and an untouched memory. Because of that one row, the SCOPED_TRACE has to check added.empty() before calling added.back(), and the label falls back to "nothing". That special case exists only to keep back() from running on an empty vector. The row also does not fit what the test is about: growth and replacement by a later translation. I will drop that row and let the trace use to_utf8(added.back().dv_name) directly.

The catch is that every remaining or future row must add at least one entry. An empty one would call back() on an empty vector, which is undefined, not a readable failure. All the other rows add one or two entries, so they are fine. Removing the row also removes the only check that an empty batch reports false and leaves memory unchanged. I still need to confirm that behaviour is covered by a separate test. If it is not, I should add one focused on it.